Retagging a run of untagged text in a structured document should be refused. Today, giving such a text child an element definition turns it into an element and its text is lost. The call should return 0 and leave the text as plain text.

Today hb_RetagElement checks only that it has a document and an element. It then looks up the definition named by the tag and applies it. Children can be untagged text, such as the first child of a paragraph. For one of those, applying a definition makes a real element, but the text it held does not come along, so the paragraph silently loses words. A guard that refuses untagged children keeps the API honest. It fits with the existing rule of "0 when it can't be done". I use hb_ElementHasTag in the early check, next to the null checks, so nothing is touched before we decide. Wrapping the text in a new element would also work, but that is a different operation from retagging. The doc comment also needs to list this case.

The RetagElement test should call it on child(para, 0) with a real tag such as "Emph". It should expect 0, and the paragraph's text should still read "Plain and stressed text." The existing null-doc, null-element and unknown-tag cases stay as they are.